When the adapter is pulled out during a send run, the sender should open it again once it is back. Users who want the run to end instead should be able to ask for that with --no-reopen and get a distinct exit code. A --status option should print the output status to standard error once a second, so users can watch a long run.

Today SendOptions carries the kind, limits, levels, stdin reading and a duration. It has no way to say what happens when the adapter fails. It also has no way to ask for periodic status. RunSend builds its OutputSession with only firstFrameAtOnce and then waits on stop.WaitUntil, so nothing is printed while the run goes on. I add two fields. reopen defaults to true, because reopening after an unplug is the wanted normal behaviour and --no-reopen opts out. status defaults to false. Because operator== is defaulted, both fields are compared with no extra work, which keeps option-parsing tests exact.

I add seAdapterFailed = 8 rather than reusing seDriverFailure. A script then can tell "the adapter died and the run ended there" apart from "driver calls failed along the way". RunSend should check the failed flag before the driver-failure count. Tests should pin both cases. With reopen, there are two opens and seDriverFailure. With --no-reopen, there is one open and the run ends by itself with seAdapterFailed. For --status over 2.5 seconds, exactly two status lines should appear.